In `JournalEnv::KeptOf`, the check for a name that its already-listed folder did not contain is hard to follow. The separator position is tested twice in nested conditionals, and nothing says what the rule means. I want it easier to read and documented, with exactly the same behaviour.

When no kept entry matches, `KeptOf` takes the last backslash in the key and looks up the folder before it in `listed_`, using "" for a key with no backslash. If that folder was listed and its set does not hold the name after the backslash, the result is `Kept::kAll`. The code checks `last == std::string::npos` once for the folder and again for the name. It also gives no reason why such a name counts as belonging to the run.

I will compute the start of the name once and derive both the folder and the name from it. I will also add a one-line comment stating the rule. Writing the folder test as `start == 0` is equivalent to the old test: no backslash gives "", and a leading backslash gives `substr(0, 0)`, which is also "". The name in each case is still the part after the backslash, so the result for every key stays the same. Nothing outside this function depends on the change. A test should cover a key with no backslash, one with a leading backslash, one with a trailing backslash (empty name), and a nested path. For each, it should check that an unlisted name in a listed folder gives `kAll` and that any other name falls through to the nearest-folder rule.